Adding a volume to a catalogue is slower than it needs to be. Every file found turns into a record, and all the work of building each record's texts and inserting it happens on the writing thread, one record at a time. The writing should keep pace with the directory walk, so that large discs are added noticeably faster.

Today the collector hands each directory over as a list of plain DirEntry values. The writer then builds every record on its own thread, upper-casing the name (entry.name.toUpper()), formatting the date and writing the length, and adds each one through the recordset with AddNew. I want the walk's thread to do the text work, since it mostly waits on the file system. So each file it collects will carry its stored name, date and length as UTF-8 bytes, ready to bind. Names are mostly ASCII, so I upper-case those byte by byte and fall back to storedText(name.toUpper()) only when a character is 0x80 or above. Files on one disc often share a modification time, so I keep the last date text and reuse it. That cache belongs to the walk alone and needs no lock.

On the writer's side, records go to a batched appender inside the transaction. It has to be dropped before a rollback, rebuilt afterwards, and flushed before commit. Tests should check non-ASCII names, a date reused across a change of time, and a zero length.